Collecting a month's statistics is slower than it should be for the common case: lines in the form the program writes itself. For each such line the day means build a "day_value" text for all three quantities, and the weight and time pieces are copied into new strings, even though the values are already known as numbers and the texts are rarely read. Reading many months makes this cost add up. Collection should allocate as little as possible for these lines. The value lists, the day-mean table and the weight list must stay exactly as they are today.

Right now `DayMeans` keeps, per quantity, a `QStringList` of items like "05_135" in `m_lists` and a parallel `QList<int>` in `m_wholeValues` that holds the whole value, or -1 when the item came from marker text. `collectWhole` builds the tag from the day, zero-padded below 10, and appends tag plus number for each of the three quantities. `buildRow` then searches every item for the underscore, takes the day text from its left and either uses the stored whole value or parses the part after the underscore with `GermanNumbers::toFloat`. So for a written-form line we make three strings only to split them apart again, and the two lists must be kept in step by index.

I plan to merge the two lists into one list of items per quantity. Each item holds either the marker text, or a day and a whole value with an empty text. `collect` keeps storing the text as it does now, and `collectWhole` stores just the numbers. Only `valueList` still needs strings, so it builds them when called, using a two-digit, zero-padded day and the value joined by "_". For days 1 to 31 that matches the old tag exactly. The result lives in a mutable per-quantity `QStringList`, so the reference return type stays the same. Every call rebuilds that list, so a reference taken earlier changes under its holder. Callers that keep one across calls probably need a look.

In `buildRow` the run logic depends on comparing day texts, not day numbers. A marker item's day text might not look like the two digits a whole item would produce, and runs must split exactly as before. So I compare views again. For a whole item I produce its two digits in a small array and point a view at it, so no string is made. The catch is that this view points into the struct that holds the array. When the struct is returned by value or copied into `previousDay`, the view still points at the old storage. So after each copy I point the view at the copy's own digits again. The item value comes from `wholeValue` when it is not negative, and otherwise from the text after the underscore. If there is no underscore, that is the whole text, the same as the old `mid(underscore + 1)` with -1.

The same idea carries into the other places. Instead of `Reading::parseWritten` building a full `Reading` with copied time and weight strings, `MonthStatistics::collectLine` uses a lighter parse that returns views into the line. `parseWritten` is rebuilt on top of it so that it behaves as before. `WeightStats::collectWeightText` takes a `QStringView`. It copies only when it keeps the text or has to fall back to `toFloat`. I still need to check that `GermanNumbers::plainDecimal` accepts a view.

Mixed months matter most. A day can have both marker items and whole items, in either order, and a day seen again later still starts a fresh run. The exception path must keep its behaviour: a bad value writes the run read so far and then rethrows. `clear` now only has to empty the item lists.

Tests should pin down several things. `valueList` output for written-form lines must match the old texts, including the zero-padding for days 1 to 9. The day-mean table must stay identical for months that mix written and marker lines on the same and on alternating days. The exception path must leave earlier runs in the table. The weight "0" must still be skipped, and plain weights must be kept verbatim. `Reading::parseWritten` must still return the same fields and line as before.